Several test files need to know whether an action opens a modal dialog. The MainDecoration tests have their own file-local helper that answers only true or false. The format tests also need this answer, and some will need to know which dialog opened, not only whether one did. The helper should live in the shared test support, where every test file can use it, and it should report what opened. The read-only-entry test should then use the shared helper and keep its current meaning, which is that no dialog opens.

Today the decoration test file defines its own OpensADialog in the anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget, marks that a modal appeared, and rejects it if it is a QDialog (otherwise it closes it). It then runs the action, calls Settle, and returns a bool. Other test files want the same behaviour. Copying the helper would give several copies that can drift apart. A bool also cannot tell a test whether the right dialog opened, for example a symbol selector rather than a message box.

So the helper moves to the shared testing namespace as DialogOpenedBy, beside Settle and Tool. It returns the class name of the modal it saw, from metaObject()->className(), and an empty string when no modal appeared. The empty string keeps the "nothing opened" check easy to write, and tests can compare the name when they care. The shared header now needs QDialog, QTimer, <functional> and <string>. In this file I drop the local definition and add a using declaration for testing::DialogOpenedBy. The six read-only-entry checks become EXPECT_EQ against "", so a failure now prints the dialog that did open, which helps with debugging.

One edge case is that the poll records the last modal it sees. If an action opens two modals one after the other, only the second name is kept. That is fine for current callers, who expect either none or one. The rest stays the same: the reject-or-close handling, the 5 ms interval, and the Settle before the timer stops. The read-only test should still pass unchanged, which confirms the move kept the old meaning.